The FDM store tests share naming tables that the process keeps once they are read, so each case can silently reuse attribute definitions read from an earlier case's release. Each FDM case should read the INLINE and CROSSLINE definitions from its own release, and leave nothing behind for the next case.

The FdmStoreFixture constructor builds its release with releaseDefinitions for INLINE HINT32 and CROSSLINE HINT32, then does nothing else. The naming tables are probably cached process-wide on first read. That means an FDM case that runs after another suite can end up with that suite's definitions rather than its own release's. It also means FDM leaves its own tables in place for whatever runs next. That makes results depend on test order.

I'll call NamingTables::resetNaming in the constructor, after releaseDefinitions, so the first read comes from this release. I'll call it again in a destructor so the next case reads its own. This matches what the Segy and Shape release helpers are getting. I could use a NamingTablesReset member, but these helpers reset explicitly after writing the files, and I follow that form. I need the NamingTables include. A good check is to run the FDM cases after a suite with different definitions, or shuffled, and confirm INLINE and CROSSLINE still resolve from this release.